Keys that a caller has pressed, but that a script's GetKeys has not yet collected because it is still waiting for the end key, cannot be seen from outside the line. Neither `windrelle monitor --lines` nor the web console shows them in the line's Keys cell. This holds for board lines and for virtual lines that get keys from the console's key box. Operators watching a line want to see those waiting keys there. Once the end key arrives, GetKeys should take them exactly once and the cell should go empty again. This needs a system test that pins the behaviour down.

Today each board call keeps its pending keys in its own fixed character buffer, `keyBuf`, alongside `keyCount`. The analog `TakeKeys` appends only while that buffer is short of `kMaxKeys`, and `ClearKeys` resets the buffer by hand. The monitor and the console probably show a Keys cell from some other source, so keys waiting for GetKeys never reach it. I am moving the channels onto one key queue reached through `Keys()`, with `Waiting()`, `Length()` and `Clear()`, and putting GetKeys into the shared base call. That way the monitor, the console and GetKeys all read the same queue. This file is the system test that proves the two views agree.

The fixture cannot express this test as it stands. `Start` writes RoRurRun.cfg with fixed contents: one virtual line, English, logging and `0-1 = line.kvs`. There is no way to turn on the monitoring port or the web console. I add an `extraCfg_` string that goes into the config right after those settings, and a `monitorPort_` that the test fills from `FreePort()`. The test asks for `WEB_PORT = 0`, so the console chooses its own port. Its address therefore has to be read from the startup output, after "Web console: " and up to the first slash after the host.

For the outside views I want small helpers rather than inline shell. `MonitorLines` runs the binary's monitor with `--lines` under a 30-second kill timeout. `Row` picks out a line's row by searching for a newline, the line number and a space. It appends a blank so a word can be matched as " A5B " and not as a substring. `Until` polls every 100 ms, bounded by `kStartTimeoutMs`, because the display refreshes on its own schedule (`DISP_DELAY = 100`). Reaching the console takes two steps. A GET of `api/state` with the console token yields the `csrf` value, and only then can a POST to `api/keys` send `line=...&keys=...`. This mirrors what the page itself does.

The script sets "#" as the end key, prints "ready", waits for a ring and calls GetKeys with room for 8 keys and a 120 timeout. It then prints what it got and sleeps 600 ms before returning, so the line is still alive while the test looks for the cell emptying. The config runs it on line 0 (a board line, rung through `Board`) and on line 30, which the console feeds. The "#" sent through the console must travel as `%23` in the form body. On the board command it is quoted.

The test should pin down these points. "A5B" shows in row 0 and "C7D" in row 30 of the monitor output, and both appear as quoted strings in the console's state. While they wait, `_stdout0.txt` contains no "keys" line yet, so nothing was taken early. After the end keys, the scripts print "keys A5B 3" and "keys C7D 3": each set is taken once, without the terminator. Finally the monitor output holds neither string, so the cell empties instead of showing stale keys. Checking that this output is not empty guards against a failed monitor run passing that last check by accident.

Elsewhere, the analog and digital call files lose their private `EndsWithWav` and byte-rate constants to the base call, and they express their loop pacing as `KindRules`. I need to keep each channel's documented timings unchanged so that scripts and far ends see the same pacing as before.